A sync divisor typed on the main panel goes out to the instrument exactly as typed, on a white field, even when the current band cannot divide by it. The next time the frequency is re-applied, for example when a panel opens or the program restarts, the band's rounding takes effect. The loaded byte, the shown divisor, its shading and the net divisor then change although the operator did nothing. An entry should be rounded the way a frequency application rounds it, so that nothing moves afterwards. The operator's own value should still be kept, saved, and shown whole again in a band that allows it.

Today the divisor callback writes the typed value straight to expander 3. At 17 GHz, typing 100 loads 100 on white, with a net divisor of 100 × 10.666667. The next `setFrequency(17)` then loads 102, shows 102 and greys the field. Typing 256 loads byte 0. So the same setting reaches the hardware in two different forms depending on whether it was just typed or re-applied. Any action that re-applies the frequency silently changes what the instrument is doing. Opening More Features or Debug does this, a reconnection's bring-up replays the panel, and a restored settings file does too.

The cause is that entry and application use two separate paths, and only application rounds to the band. The fix is to put the typed value through the same rounding rule that the frequency application uses. That rule gives multiples of 3 in band 3, and in band 8, with prescalar 3.2, it picks the value that makes the net divisor whole. After that, entry and re-application give the same byte, display, shade and net divisor. I considered storing the rounded value in `app.syncDivisor`, which is the simpler option, but rejected it. It would lose what the operator chose: a 100 typed at 17.5 GHz would come back as 102 at 24 GHz instead of 100, and the settings file would record 102. So `app.syncDivisor` keeps the typed value, only the loaded byte and the display carry the rounded one, and the shade marks the difference.

The display now holds a rounded value, so a commit event alone must no longer count as an entry. The current callback probably treats `EVENT_COMMIT` as one; the existing ignore-test leaves it out of the events it checks. If a commit were accepted, it would read back the rounded-up display (102) and overwrite the operator's 100. Only a genuine value change should count as an entry. The other ignored events stay ignored, and `app.syncDivisor` stays at 127.

The edge cases are:
- At 24 GHz, 256 still goes out as byte 0 and shows 256 on white.
- At 17.5 GHz, 256 has no multiple of 3 at or above it that the 8-bit divider can hold, so it goes to 255, grey.
- At 5.3 GHz, 64 becomes 65, because 64 × 3.2 is 204.8 and not whole.
- Values already valid for the band, such as 99 at 17.5 or 100 at 24, stay white and unchanged.

In every case the setup-modified flag must be set on entry. The trigger frequency is computed from the band's prescalar, which is 16 at 24 GHz for a divisor of 100.

Other paths need the same treatment. The remote `SYNC:DIV` command should round identically: `SYNC:DIV 64` at 17 GHz loads 66 and reports 66, while the stored value stays 64. Panel opening and a reconnection must leave byte, display, net divisor and `app.syncDivisor` untouched, without marking the setup modified. Saving should write the typed value, and a restart should reproduce the same rounded display.

The sync-divisor test should become a table over frequency, typed value, loaded byte and shade. For each row it checks the single byte write, the shown value (256 when the byte is 0), the shade, the stored typed value and the modified flag. It then re-applies the same frequency and asserts that byte, display, shade and net divisor (to 1/1000) do not move. A final step types 100 at 17.5 GHz, moves to 24 GHz, and checks that 100 loads on white with the expected trigger frequency. The ignore-test gains `EVENT_COMMIT`.